The filter contract's reset test assumes every filter resets its source when it is reset. Some filters cannot work that way: they replay from what they kept and leave the source where it is. The test should accept them while still checking that output restarts from the first byte.

Today ResetStartsAgainFromTheFirstByte reads a head of 21 bytes and records the source's reset count. It calls Reset on the filter and then always expects b.source->resets to have grown. After that it checks that a full read matches Expected(), and that a second Reset at end of stream still gives the whole output read in chunks of 7. A filter declared with the new ResetRule::Replays would fail that first expectation, even though it starts again from its first byte correctly, using data it kept.

The source-reset expectation belongs only to ResetRule::Restarts, whose own comment says the source starts again too. So I guard that one check on GetParam().reset and keep the byte comparisons unconditional, because Replays still has to deliver Expected() from the start. I should look at how Nothing cases reach this test, since this test probably skips them elsewhere. The cases that use Replays, probably the JPEG 2000 filters, still need to be registered with it.